The simulated service decides whether a shell launch restarts it by searching command-line text. It looks only at the newest launch, treats "taskkill" anywhere in it as killing this process, and treats the service simply having ended as a restart, whether or not anything asks to start it again. The parent likewise only looks for "net start" in the last launch. Restart handling should follow what each command line would really do when cmd.exe runs it, with every launch considered, so the restart scenarios behave the way the real laptop would.

Today RestartDue compares the launch count with m_launchesAtStart, the count when the process began. Once any launch exists, it checks only launches.back(). If the service start is requested and that launch's parameters contain "taskkill", it flushes and exits with kKilledExitCode. Otherwise it returns true as soon as ServiceState() is Service::Ended. So a taskkill aimed at another pid still kills us, and a kill in an earlier launch is missed if another launch follows it before the next poll. Any launch at all plus an ended service counts as a restart, even with no command to start the service again.

I want to interpret each launch the way cmd.exe runs it, through sim::Shell::Effects. I pass our own getpid() so that Kills can tell whether this process is the target, and machine().serviceDatabase() so that StartsService can judge the service. I replace m_launchesAtStart with m_launchesRead and walk forward from it, so each launch is read exactly once across polls. The findings go into m_killRequested and m_startRequested, and they stay set. A kill seen in an earlier poll still ends us later, once the start is requested. A restart now needs both m_startRequested and the ended state. I prefer this to making the substring checks smarter, because it keeps one interpretation of a command line, shared with the parent.

The parent, RunProcesses, moves to the same effects reading, using the child's pid. It also journals each launch as a "shell" record with its described outcome, and the reports print that outcome. Tests should cover several things. A taskkill of a different pid must not end us. A kill followed by an unrelated launch must still end us. An ended service with no start in any launch must not count as a restart.